While the simulated dongle is in its firmware loader, radio frames it hears still go out on the serial line. They can land between two loader acknowledgements and break a firmware upload. Frames the firmware had queued but not yet written before the restart also leak out afterwards. In the loader, the host should see only loader traffic, as it would with a real dongle.

Today `deliver` builds a receive frame for every radio event and hands it to `m_wire`. It does this either directly or, in back-to-back mode, by joining frames and sending them from a zero-delay single-shot timer. Nothing checks `m_loader`. When `handle` sees the loader entry command it stops the stream and calls `m_loader.enter()`, but anything already queued on the wire still goes out. So radio traffic interleaves with the upload. A real dongle would not behave this way, because its firmware is not running then.

I drop frames at the top of `deliver` while `m_loader.active()` and log a note, so the drop stays visible. I do not buffer them for later, since the firmware that would hand them over is gone. The joined path needs its own check inside the timer callback. A batch can start before entry and flush after it, and it should still clear its buffers either way. On entry I also clear the wire's queue, which probably means `m_wire` needs a `clearQueue` method if it lacks one. A test should run an upload while radio events keep arriving and assert that no receive frame appears among the loader replies.